Today one thread holds every waiting connection and reads each request's head and body. It then hands the request to a pool worker and takes the connection back after the reply. Each request therefore crosses threads twice, and that one loop thread has to parse every request. We want the worker threads themselves to wait on the connections, and the one an event wakes should read and handle that request. The worker pool should stop deciding on its own when a thread runs a task or retires. It should only start threads on demand and join the ones that have ended, leaving those decisions to the engine's event loop.

WorkerPool now owns scheduling. Run hands a task to an idle worker through the handed_ deque and the handed_over_ condition variable, or starts a new thread if none is idle. A worker idle for retire_after_ ends, and its Task goes into retired_, where JoinRetired reaps it on a later Run or in the destructor. That fits a design where the loop thread parses and then passes work across. It does not fit the new event loop, where idle workers sit in epoll_wait on the shared set themselves. A worker in that state is not idle in the pool's sense, because it is blocked on the epoll set rather than on handed_over_. So the pool cannot tell when one should retire, or whether one is still waiting for the next event.

I could keep Run and submit a "wait on epoll" task each time, but then the pool's idle handoff and retire timer would fight the loop's own accounting. Instead I strip the pool down. Start(fn) spawns a thread running fn until it returns; JoinEnded joins those that have returned; Threads counts those whose function is still running. The retire_after constructor argument, idle_, handed_, handed_over_ and stopping_ all go away. The loop keeps one worker waiting whatever the others are doing, and retires idle ones after its own kRetireMs, unless that worker is the last one waiting. The reasoning that a fixed pool would starve stays in the header, because a gather or a deployment still blocks its request until the hosts post back.

Bookkeeping is running_, keyed by next_id_, plus ended_. When fn returns, the wrapper moves its Task from running_ to ended_ and notifies all_ended_. The destructor waits on all_ended_ until running_ is empty and then joins everything, so it still must not run on a worker. JoinEnded, however, may be called from a worker. It must not join the calling thread itself, and since the wrapper moves its Task into ended_ only once fn has returned, a worker cannot find its own Task there. I still need to check that the wrapper's last step after moving into ended_ does not race a join, though joining a thread that is exiting is fine. When spawn fails, Start must return false and leave nothing in running_.

The test should pin down three things. A failed spawn returns false with Threads() at 0. Three blocked workers count as 3. Once they are released and have returned, JoinEnded brings Threads() to 0, with every fn having run. The loop's epoll and slot ownership changes land in other files; the existing engine tests need to still pass against it.